The dialogue benchmarks time one telegram through the dispatcher, but sessions now write their pending work to the order journal before each reply, as the host does. No benchmark takes that write into account, so its cost on the commonest path, an order of five dishes, is unknown. I want a variant of the five-dish order that runs with the journal in use, next to the existing ones, and I want the current benchmarks to keep measuring what they measure today. Journal writes touch the disk, so the new figure must hold steady from one run to the next.

The bench fixture builds a SessionContext with no journal. `orderFive` opens a table and, on each iteration, clears the current dishes with `RimuoviPiattiCor`, sets or clears `screenUpdate`, and then times the five-key telegram. In the host, `QvoHost::openJournal` sets `sessionContext.journal`, and `AggiornaGiornale` then runs after each telegram's handling and before its reply. The benchmark never reaches that path, so its figures leave out work the real host does on every order.

I give the fixture its own journal, built with `OrderJournal::fileIn(dir.path())`. Each bench keeps its file in its own directory and leaves no trace behind. A `journalOn()` method opens the journal and points `sessionContext.journal` at it. If the open fails, `qFatal` stops the run, because a journaled benchmark without a working journal would report a false number. Making the journal opt-in keeps the existing benchmarks comparable with earlier runs. `orderFive` takes a `journaled` flag that defaults to false, so the current callers stay as they are.

The tricky part is resetting state between iterations. `AggiornaGiornale` writes only when the pending work has changed since the last write, and it removes the row when nothing is pending. If I only call `RimuoviPiattiCor` in the paused section, the next telegram produces the same five lines as before. The journal then sees no change, and the benchmark would time a skipped write. So I also call `AggiornaGiornale` while timing is paused, right after clearing the dishes. That removes the row, and each timed telegram has to write it again. Without a journal this extra call probably does nothing, and since it runs while timing is paused it does not affect the figures of the other benchmarks. That no-op behaviour is worth confirming in `AggiornaGiornale`.

A journal write goes to the file system, and its timing varies more than in-memory work. I therefore register `BM_OrderOfFiveDishesJournaled` with `Repetitions(9)` and `ReportAggregatesOnly(true)`, so the report gives stable mean and median values instead of one noisy figure. The unit stays microseconds, like its neighbours, so the journaled and unjournaled orders can be read side by side. The header comment gets a note on the journaled variant.

Nothing else in this file needs to change. The `#include` for `host/OrderJournal.h` comes in, and the journal is a member that sits next to the session registry. The thing to check is that the benchmark really times a write. After each iteration the journal should hold the table's row with the five lines, and there should be no row after the paused reset. A quick check with a debugger or a log line, before trusting the numbers, would settle it.